Files that NTFS stores compressed are about to be recovered by decompressing their LZNT1 compression units instead of copying the raw on-disk bytes. That decompression will read bytes taken from damaged or arbitrary disk data. It must never write past the output it was given or crash, so it needs fuzz coverage alongside the existing run-list and boot-sector targets, plus seed replays in the unit tests.

The fuzz harness already has targets for run lists, boot sectors, MFT records and index blocks, each taking raw bytes. Until now there was nothing to cover here, because nothing decompressed. Recovery of compressed files now reads compression units and expands them, so the LZNT1 decoder and the unit expansion built on it become new places where hostile input meets a fixed-size buffer. I add a target in two stages. First, the first two bytes choose an output length, masked to 15 bits plus one so it stays at or under 32 KiB, and the rest is decompressed into a buffer of that length. Second, the same remaining bytes are fed as the stored whole sectors of one compressed unit. Inputs under two bytes return at once.

For the first stage I could rely only on a sanitizer to catch overruns. But an overrun that stays inside the vector's allocation is invisible to it, and the seed replay in the unit tests may run without one. So I allocate 64 guard bytes past the declared length, fill the whole buffer with 0xA5, and trap if any guard byte changes. The stored copy takes (size − 2) / SECTOR_BYTES sectors, so trailing partial data is dropped and zero sectors is also tried. I register a "lznt1" replay test. Its seed corpus and any fuzzer build entry still need a look.